Signing a file's MD5 during a disk scan still maps the whole file into memory, even though the bytes are then read through the descriptor into a buffer. Mapping does no useful work here and has a cost: each unmapping stops every processor that runs one of our threads, which slows scans of many files. The signer should open files under the same path rules without mapping them. It should also be safe to reuse one signer for another file, with no state left over from the previous one.

Today open_file calls io_map_open, which checks the path, opens the file and maps it. The signer then ignores the mapping apart from two things: it takes the size from file.end minus file.start, and it treats a null file.start in feed as "not open". The actual reading already goes through pread into buf. So the mapping only costs us. Each munmap in io_map_close forces a TLB shootdown across every CPU our threads run on, and that hurts most when a scan goes through many small files.

I plan to switch to io_open_read. It applies the same path rules and the same regular-file-only check, and it fills file.fd, file.stamp and file.size, while start and end stay null. Because of that, the size has to come from file.size, and the "not opened" test in feed has to check file.fd == 0 instead of file.start. io_map_close still works as the cleanup on failure. Reuse is the other half of this. open_file should clear signed_ok, digest, at, size and opened before it tries the open, so a failed open cannot leave an earlier file's result looking valid. In feed, the buffer is currently sized only when it is empty. That would break on reuse: a signer whose first file was small would keep a small buffer. So I grow the buffer when it is smaller than the piece needed, bound each pread by that piece rather than by buf.size(), and keep any larger buffer for later files.

Edge cases to cover. An empty file still goes straight to feed(0) and signs at once. An empty path still fails without any check. A file that is cut short while being read still fails cleanly through a short pread. Tests should show that one signer used on a large file and then a small one gives the correct digest for each. They should also show that a failed open after a successful sign leaves no signature, and that the digests still match md5sum.